The INI reader and the paragraph-settings loader each parse integers with their own hand-written copy of the same logic. The copies already differ: one reads hex and one does not. They should share one parser with clearly defined overflow and hex behaviour, and that parser should be tested at its edges.

Today IniFile::ParseInt trims blanks and then parses inline. It reads an optional sign, then either "0x" plus hex digits or decimal digits. ParseStoredInt in the paragraph-block code skips whitespace and then repeats the sign-and-decimal loop itself, clamping to 1<<32 and then to the int32 range. It does not handle hex. Having two copies invites drift, so I'm moving the body into a free function, ParseIntPrefix(QStringView, bool allowHex), declared in the header. ParseInt keeps its trimming and calls it with hex enabled. ParseStoredInt keeps its own whitespace skip and calls it without hex. This is better than having ParseStoredInt call ParseInt, because the two callers strip different sets of blanks.

The header comment needs to state the exact semantics. Decimal saturates to int. Hex saturates at FFFFFFFF, is read as signed 32-bit, and then the sign is applied. The function stops at the first non-digit, and no digits gives 0. A test should cover these edges: -0x80000000 gives INT_MIN without signed overflow; 0xFFFFFFFF and 0x1FFFFFFFF both give -1; 0x1F with hex off gives 0; decimal values saturate at both ends; "+7z" gives 7; fullwidth digits are not accepted as digits.